When yt-dlp updates itself, the replaced copy is thrown away, so a bad release leaves no way back. An update should keep the copy it replaced beside the new one, and the tool status should report that kept copy's version so users can tell what they would return to.

The install test now expects the tools folder to hold exactly "yt-dlp" after any existing copy or successful install, and nothing else. That pins today's behaviour, where the old binary is overwritten and lost. I want the updater to move the current copy to "yt-dlp.previous" before placing the new one. The tool check then asks for that file's version through previousCopy and the same facts cache, keyed on path and modification time so it is not re-run.

The test should follow the cases exactly. If there was no existing copy, nothing should be kept even when the install succeeds. If an install failed or was cancelled over an existing copy, the folder should still hold only "yt-dlp". Only an existing copy followed by a successful install gives both files, and the kept file's contents must equal previousCopy. The exact folder listing still catches stray temporary files. I should probably also look at how the install code handles an earlier ".previous" file.